The encoder's parameter set, the extended-mode switch and the table of which limit or overspeed owns each status bit are program-wide globals, and the send functions always allocate into that one shared table. Anything that talks to a second encoder, such as a documentation scene or a test, has to save and restore the program's table around its sends, or leaks its allocations into the running program. Each encoder connection should carry its own parameters, switch and status-bit table, so that resetting or sending for one cannot disturb another. Resetting should also leave the user's extended-mode choice untouched.

Today the state lives in three globals: encoderParameters, ExtendedMode and statusBitOwners. InitEncoderParameters takes a parameter set and a Link, sets the retry count and the two timeouts for channels 0 and 1, zeroes channel 2, clears the global statusBitOwners and writes the start-up values into the set. AllocateStatusBit(position, owner) always works on the global table. The Send* functions take a parameter set and a link but read ExtendedMode and allocate through a sink whose Owners() returns the global table. So the link and parameters are per call, while the owner table and mode are shared by everything.

That split shows up wherever a second encoder appears. The shots scene builds a document, copies statusBitOwners before sending, sends twice and puts the copy back so the program's run is not disturbed. The fixture and the tests fill the global table in TearDown or at the end of a test to avoid polluting the next one. Document() even creates a scratch Link just to call InitEncoderParameters for its defaults. All of this is bookkeeping forced by the globals.

I want one EncoderSession object that holds link, parameters, statusBitOwners and extendedMode, and the APIs take that object. InitEncoderParameters(session) resets link timing, the session's owner table and its parameters. The default parameter values come from a separate DefaultEncoderParameters() that returns a fresh set, so Document() no longer needs a link. The Send* functions become (session, item, report), and LinkSink holds the session so it writes through session.link and allocates in session.statusBitOwners; SendToLink passes session.extendedMode on. AllocateStatusBit takes the table explicitly, typed as StatusBitOwners, so a test and any caller can allocate in a table of their own. Passing link, parameters, table and mode as four separate arguments is the other option the signatures suggest, but they always travel together, and forgetting one would bring back the shared-state problem.

The switch is not a start-up value: InitEncoderParameters must leave extendedMode as the user set it, and only reset timing, the owner table and the parameters. The parameters must be fully overwritten, reserved bytes included, which the memset to zero inside the defaults function provides. For allocation, position 8 means "none" and frees the owner's previous bit, position 0 is an ordinary entry, and positions outside the table such as -1, 9, 100, INT32_MIN or INT32_MAX must be refused without touching the table.

Beyond the core, the serial fixture becomes a session with reference members link and p so existing tests read the same, and gets a SendAllOf helper that sends another set through the session and restores its own set afterwards. The shots scene creates its own session, points its link at the port and changes limit2Value and outputCode on the session's parameters instead of juggling a copy; VerifyEncoder then takes the session. Other callers of the old signatures and globals, probably in the app layer, still need a look.

In the test file, StartUpValues should fill the session's parameters with 0xA5, set retry counts to 9, fill the owner table with 4 and set extendedMode to 1, then check the timing arrays, an all-zero owner table, extendedMode still 1, and the parameter bytes against the expected start-up values. StatusBitAllocation should run on a local table, so it no longer needs to clear any global when it finishes.